The client keeps the tail of the last answer's body, up to a fixed limit, so callers can read it afterwards. In practice it holds much more than that: the kept body is only trimmed once twice the limit has built up, so a large answer can use roughly double the intended memory before the front is dropped. Memory use should stay within the limit throughout a download. The body must still be cheap to accumulate as data arrives, and reading it must still give exactly the last bytes, in their original order.

Today `onBody` appends each chunk to `body_`. A chunk that is at least `kKeptBodyBytes` long replaces the string with its own tail. Otherwise, once `body_` plus the chunk would exceed `2 * kKeptBodyBytes`, the front is erased so that the chunk brings it back up to the limit. `lastBody` then hides the excess by returning a view of the final `kKeptBodyBytes`. This choice is deliberate: each byte is moved at most once. The cost is a string, and its capacity, sitting near twice the limit. Trimming to the limit on every chunk would fix the memory but move the whole kept tail on every callback. For a multi-megabyte limit that is far too costly.

I want a ring instead, handled in a new member, `keepBody`, that `onBody` calls. The string grows normally until it reaches the limit. I will reserve the space myself, doubling but capped at `kKeptBodyBytes`, so capacity never overshoots. After that, new bytes overwrite the oldest ones starting at a new offset, `bodyStart_`. A chunk that runs past the end of the buffer wraps around, so the overwrite works in pieces. A chunk at least as long as the limit still just takes its own tail and resets the offset.

Readers need the bytes in order, so `lastBody` rotates the buffer in place once, when the offset is nonzero, and resets the offset. That is one pass per read rather than per chunk. Because `lastBody` is const, `body_` and `bodyStart_` have to become mutable in the header, and `<algorithm>` needs to be available for `std::rotate`. `forgetLastBody` must reset the offset too.

The existing test only checks the size and a "LAST" marker at the very end, which a wrongly ordered ring could still pass. I will add an answer of more than twice the limit whose bytes follow a varying pattern, with a length that is not a multiple of anything convenient. The test then compares the whole of `lastBody` against the expected final `4u << 20` bytes.